The pixel budget that decides whether an image header can be believed is a fixed count, unrelated to how much memory the run actually has. On a large machine it turns away images that would fit, and on a small one it admits headers that would exhaust memory. The limit should follow the run's real memory, the same share the address-space cap grants.

Today capAddressSpace reads _SC_PHYS_PAGES and _SC_PAGESIZE itself. It takes half of physical memory, with a 4 GiB floor, and lowers RLIMIT_AS to that only when the current limit is higher. It returns early under AddressSanitizer. The pixel budget that declaresTooMuch consults is probably still a constant, so the two limits can disagree. The fix is to move the physical-memory reading and the share calculation into pixel_budget.h, as physicalMemory() and shareOfPhysicalMemory(). I'll have physicalMemory() return UINT64_MAX when the size can't be read, so capAddressSpace still leaves the limit alone in that case. applyProcessSettings then calls settlePixelBudget() after capAddressSpace. That way the budget can read the limit that now stands, including a lower one set by whoever launched us, or none at all under ASan.

Other places have to follow. The declaresTooMuch comment should point at the run's memory instead of a fixed pixel count. The test that relied on "one row past the pixel budget" needs a case that doesn't depend on the machine. A 4 GiB TIFF at 32768 by 32768, fax-coded in a terabyte, would do. The test harness also needs to be able to set RLIMIT_AS on a child, so a test can pin down that a smaller address space shrinks the budget.